Two problems with how the recorder is started and stopped. If our process runs with one of its standard descriptors closed, the recording can end up in the wrong place or be lost, because the output file collides with the child's standard input. Also, when interrupt() has already sent SIGINT and the recorder ends before stop() is called, stop() does not log that SIGINT. The log should always show every signal sent.

In start(), the output file is opened with the lowest free descriptor. If stdin, stdout or stderr is closed, that descriptor is 0, 1 or 2. The spawn setup then points the child's standard input at nothing, which replaces descriptor 0, and its output and error go to the file. When the file sits on descriptor 0, that step closes it under us. I will move it above STDERR_FILENO with F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the original. I considered keeping the lowest slot and reordering the spawn actions, but a descriptor that can never collide is simpler to reason about. If the move fails, start() reports it the same way as a failed open.

In stop(), the early check `if (exited()) return *status;` also catches the case where interrupt() already sent SIGINT and the program ended on it, so nothing is logged. I will take that early return only when no SIGINT has been sent. Otherwise stop() falls through: exchange() sees the flag already set and sends nothing new, and the later code probably logs the SIGINT before reaping. The header comment needs the same correction. The test should check that a run ending in SIGKILL takes at least 15 s, and a case with a closed standard descriptor is worth adding.